The server benchmarks each carry their own copy of the same lazy-setup code. One copy builds the booked-days database behind its delay relay, and another builds the citext names database. Each copy holds a function-local static optional plus a static reason string, skips when there is no PostgreSQL server, catches construction failures, and calls SkipWithError on the benchmark state. Every fix or change to that behaviour has to be made in each copy, and the copies can drift apart. I want the build-once-or-skip behaviour written once and shared by every server benchmark, with no change to what the benchmarks measure or report.

Today each server fixture class has a static `actual(benchmark::State&)` that does the same job. On first use it asks `ServidorBanco::actual().cadena()` for a connection string. If that string is empty, it records "sin servidor PostgreSQL (%1)" filled with `ServidorBanco::actual().motivo()`. Otherwise it emplaces the fixture into a static `std::optional` and turns any `std::exception` into the stored reason. On every call with no fixture, it calls `estado.SkipWithError` and returns null. The setup is attempted only once: after a failure the non-empty reason stops any retry, so each later benchmark skips with the same message. The only thing that differs between `DiasEnServidor` and `NombresEnServidor` is the type.

That makes a template keyed on the fixture type the natural home. I'll put it next to `ServidorBanco` as `ServidorBanco::datos<T>(estado)`, because it already depends on that server state. A function-local static inside the template gives each T its own optional and reason, which matches what the per-class statics did. I'd rather not use a common base class or a CRTP mixin. The fixtures share no behaviour beyond being built from the server string, and a free-standing template only needs T to be constructible from a `const QString&`, which both constructors already are.

The call sites become `ServidorBanco::datos<DiasEnServidor>(estado)` and `ServidorBanco::datos<NombresEnServidor>(estado)`. That includes `mideDirecto`, which only checks for null before opening its own `kSuelo` connection. Both files can drop `<optional>`, and the header that declares the template will need it instead. I still need to check whether other server benchmarks have their own copy of this pattern, and convert them the same way.

Edge cases to keep: the skip message must stay identical, so I must keep the `e.what()` text and the missing-server wording. A failed construction must not be retried per benchmark. The static has to live per type, not be shared. To test it, I'd run the benchmarks once without a server and confirm every server benchmark skips with the "sin servidor" reason. Then I'd run them once with a server and confirm each fixture is built a single time and the timings still come out.